The app's X11 window list, foreground-window lookup and global hotkey code are all wrapped in QC_APP_HAVE_X11 guards, and with the guard off they silently do nothing. X11 is a hard requirement, so the guards should go and the code should always build and run.

Right now FillWindowList, ForegroundWindowHandle and TApplicationHotKey::SetActive each carry an X11 body and a fallback. The fallbacks are quiet ones: FillWindowList casts away the list, ForegroundWindowHandle returns 0, and SetActive leaves registered false. A build without the macro would compile cleanly and then show an empty list and fail every hotkey registration. X11 is meant to be required, so this optional path only hides a misconfiguration and doubles the code that has to be read. I'll drop the guards and include the x11 headers without conditions. The odd split, where the namespace is closed and reopened just to pull in window_queries.h under its own guard, goes away as well, with that include moved up beside the others.

The runtime behaviour with X11 present stays the same. A missing display is still handled through the existing try/catch: the window lookup returns 0, and the hotkey reports registration failure through OnHotKeyRegisterFailed. The build files probably still define QC_APP_HAVE_X11 or make X11 optional, and that needs a look so a missing X11 becomes a configure error. Other users of the macro need a look too. Tests should check that a missing display still yields 0 and an unregistered hotkey, not an exception.